The preview reader keeps its own copy of the picture-block start and end markers and its own entry codes. The sample-drawing writer and the tests each keep another copy. If one copy changes, the others can silently stop agreeing. Nothing checks that a sample drawing gives back its stored bitmap through the preview reader. The markers should have a single source, and a test should confirm an exact round trip, including row padding.

Right now the reader defines kStartSentinel and kEndSentinel as its own 16-byte arrays and hard-codes kCodeBmp = 2 and kCodePng = 6. The test file has its own kStart array for the "no sentinel anywhere" case and a local put32 helper. The sample writer probably writes the same bytes from yet another place. Nothing ties these copies together. I'll have the reader alias the shared kDwgPictureStart and kDwgPictureEnd from the sample header and take its codes from DwgEntry::Bitmap and DwgEntry::Png. Then the reader and the writer cannot drift apart. In the test I'll swap kStart for kDwgPictureStart.data() and put32 for the shared PutLe32, so the test also uses the one definition. Keeping a local copy in the test would defeat the purpose, because the test would still pass if the shared markers changed.

The new test builds a drawing with SampleDrawingWithBitmap around a 24-bit dib that is two rows high. It checks that the version reads as "AC1018" and that expectPicture matches pixel for pixel. I'll run it at two widths. At width 4 a row is 12 bytes, already a multiple of four. At width 5 a row is 15 bytes and needs padding, so the writer's row padding and the reader's stride handling are both exercised. Each width gets its own label so a failure shows which case broke. The existing damaged-header and missing-sentinel tests stay as they are apart from the renamed helpers.